In the editor's main loop, Alt+Return toggles full screen with only one try at the new video mode. If that single mode change fails, the editor gives up at once and ends as if the screen were lost for good. Inside dialogs, the same key already tries a failing mode again before giving up. The main loop should behave the same way: keep the editor running when a later attempt succeeds, and end it only when the screen really cannot be brought back. One transient driver hiccup should not cost the user their session.

Today, `run_editor_loop` handles Alt+Return by itself. It flips `display_state().full_screen`, calls `set_program_video_mode(true)` once, and returns `lost_screen(app)` if that call yields no screen. The dialog path already goes through a video restart that retries a failed mode up to `video_mode_tries` times. So the two places that do the same job disagree on how hard to try. Adding a retry loop of its own to the main loop would make a third copy of that policy. The better fix is to route the main loop through the same shared restart and keep `lost_screen` only for a final failure. That shared restart may need to reopen the interface font, so the font-opening code probably has to move into a shared place rather than stay local to `editor_main`. I still need to look at how the restart obtains its font.

The behaviour to pin down is a new `VideoRestartTest` case table. With no failures, or with `video_mode_tries - 1` failures, the loop ends normally with status 0 and a screen. With `video_mode_tries` failures, it returns 1 and the screen is null. In every case the restart count is `min(failures + 1, video_mode_tries)` and the full-screen flag has flipped. The lost-screen path writes to stderr, so the test captures that output, and it restores the flag after each case so the cases stay independent.

A real restart probably brings the event queue back up with the video, so events pushed before the switch may be dropped. The existing `EditorLoopTest` pushes F12 right behind Alt+Return, which would then hang or misbehave. I will change it to push F12 from the clock script once `display_state().full_screen` differs from its starting value, and only once.